When saving a key map file that another program has meanwhile grown past the size limit, the save fails with a generic "can't be read" error. It should instead be treated as changed elsewhere, so the user is asked what to do. No error code should be reported.

Before writing, SaveKeyMapFile re-reads the file with ReadBytes and compares the result against what was read originally. Any nonzero error from that read makes it return kFailed, and the error goes back to the caller. ReadBytes probably refuses files above the maximum size with kErrorFileTooLarge. We never write a file that large, so if the file is that big now, another program must have replaced it. Treating that as an unreadable file gives the user a Windows-style error when the real situation is a conflict. I'll single out kErrorFileTooLarge, fold it into the changed-elsewhere check, and clear *error so the caller doesn't show an error code. Other read errors still return kFailed.

The test should set the file to kMaxFileBytes + 1 bytes. It should expect kChangedElsewhere with error equal to 0.